The watching window reads the club's game copy as though a colon followed "GSS", but the club sends the panels right after it. The sample game and the tests use that wrong form too. Real copies should yield the right names, conditions and moves, and stray entries should be skipped.

Today rebuildFromText splits the whole text on ':' and drops any entry of four characters or fewer, or one equal to the entry before it. With the invented "GSS:" form, the bare "GSS" entry is short and falls away. With the real form, "GSS" stays glued to the panels entry, so that entry is probably misread. I want the copy to go through the wire-level game copy parser first. The panels, conditions and moves then come out of one structured read, and any move off the board is logged, not placed. If the parser refuses the text, I still read it entry by entry, after stripping a leading "GSS", and skip entries that are not moves.

The sample game here has to carry the real form, "GSS黒：…", so that it runs through the same path as live copies. The watching and lobby tests need the same correction, in both the server lines they feed in and the gameText they expect. A new test should feed a copy with a watcher's name and a "/DATA:" entry mixed in. It should pin down that only the two real moves are placed, each on its right point, and that the black player's name is still read.